Each time a frame's transcript is marked, the document's change stamp gets fetched from the host twice. The tick-list lookup takes one, and the segment-walk cache takes a second. Marking should reuse the stamp the caller already took, which saves a host round trip per tick on a hot path.

Right now `SegmentWalks::of(container)` calls the private `stampOf` itself, which asks `platform_.changeStamp` on the container's handle before it looks up a kept walk. `tq::markFrame` gets the list through `tickLists_.list`, and that now hands back the element together with its document stamp. The stamp is then dropped, and `markCurrentSegment` ends up in `walks_.of`, which asks the host again. I'll make `stampOf` public and add an overload of `of` that takes a stamp. The one-argument form stays as a thin wrapper, so every existing caller keeps working unchanged. `Transcript` gets a matching overload of `markCurrentSegment`.

Reusing a stamp is only correct if nothing reads or writes the page between taking it and using it. That's why `markFrame` reads the player position before the list lookup. An empty stamp should still fall through to an unkept walk, exactly as it does now. A test should pin down two things: one stamp query per mark, and a kept walk that still gets reused or rejected correctly when the document changes between ticks.